When a round is decided, the score does not count it until the next round begins. During the win banner and the result screen, the just-won round is missing from the tally. A two-player match also has no phase of its own for the end-of-match card, so it cannot be told apart from the last round's result.

Right now `finish_round` picks the winner from the sign of `match.balance` and starts the win and lose animations. The tally in `match.rounds_won` is only bumped later, in `next_round`. Anything that reads the score while the banner or result is up sees one round too few. I will move the increment into `finish_round`, straight after `match.winner` is set, and leave `next_round` to reset the balance and carry the match on. This covers both modes. Against the computer, a right win now also counts immediately, before that path ends the match.

The catch is `match_undecided`. It probably reads `rounds_won`, so it turns false from the deciding round's banner onward instead of only at the end card. Anything that used it to mean "the end card is showing" breaks, including the test script, and the `play_match` loop also needs a look. So I am adding a distinct match-end phase to the round-phase enum. `rematch_wanted` sets it once its guard passes (two players, match decided, no quit request) and before it asks `rematch_chosen`. The header comments for `finish_round` and `next_round` must describe the new split. The test should check that in the banner phase the two tallies sum to the rounds played so far, and should detect the end card by the new phase.